The device-list dialog can only be driven through a single shared instance that it fetches from the global UI accessors. Because of that it cannot be tested, or used by a window, on its own. Tests have to build the whole main window and go through globals just to check that a protection group's compute item opens the right system's device list. The dialog should be usable on whichever form instance its caller owns. Its behaviour must stay exactly as it is now.

Today EditDeviceList takes only the TDeviceList. It calls EffectCalcForm() from the globals header to get the dialog. It preloads RadioGroup1 with the list's Mode and Edit1 with the shown count, which is 2 for an empty list and otherwise Count capped at MaxDevices. It fills all three columns of StringGrid1 for every row up to MaxDevices, runs exec, and writes back the count, the mode and only the confirmed rows. The dependency on the global accessor is the real problem. The other dialogs, as the test rework suggests, are moving to instances owned by the main window and wired to its controls, and this function is one of the last reaches into that global.

I'll have the caller pass the TEffectCalcForm by reference instead. I could keep a default that falls back to the global, but that would keep the globals include alive and leave two paths in use. A reference also says plainly that a form must exist, so there is no null to guard against. The body stays logically the same. I'll change the pointer accesses to member access, drop the globals include, and add building_record.h, which this file probably now needs directly since globals.h likely pulled it in before.

Every caller of EditDeviceList has to change. The main window's handlers for each protection group will pass a form it owns. Any test should check that a list with Count 0 shows "2", that rows past the count are still preloaded from this list, and that a cancelled dialog leaves the list untouched.